The Morris screening analysis gives each factor its mu*, mu and sigma as bare point estimates. It says nothing about how far they can be trusted. There is no interval. Nothing shows whether a factor's mu* rises above what seed noise alone would produce when points were run with several seeds. Nothing shows whether the estimates have settled as trajectories accumulate. This makes it hard to tell a real but small effect from noise, or to judge whether more trajectories are needed. The Morris report should carry uncertainty intervals, a per-factor noise reference and a convergence view, as the Sobol analysis is gaining.

Today Estimate walks each measure's trajectories in order. For every single-factor step it divides the change in the point mean by the step as a share of the factor's range. It collects these elementary effects into one plain vector per factor. Then it computes mu, mu* and (with two or more effects) sigma inline, and pushes them as effects with a method string like "elementary effects per range; N of them". The effects carry no low/high bounds. The seeds' spread at a point is averaged away and never reported. There is no view of how the numbers change with fewer trajectories.

The trajectories are the independent units of a Morris design, so a percentile bootstrap over the effects is the natural interval. I'll factor the moments into a helper, MorrisRows. It takes a span of effects and calls MorrisMoments for the whole set. It then calls the shared PercentileBootstrap, resampling the effect indices and recomputing mu*, mu and sigma each time. When a resample has no sigma, it is rejected. I'll fix the seed and resample count as constants, so the same input always yields the same intervals. The inline arithmetic goes away. Sensitivity.h should hold the moment and bootstrap code so the Sobol side shares it. I'm not writing a local RNG loop here.

For the noise floor I need more than the effect values. Each factor's effects must keep their trajectory id and the absolute step size delta, so the vector becomes a small struct with three parallel vectors. PointSeedShare gives the seeds' variance at a point from a one-way ANOVA. When it has a mean noise, I'll emit a "noise_floor" effect per factor. Its value is MorrisNoiseFloor(meanNoise, mean delta), the expected |EE| of noise alone, sqrt(2)·sigma/delta·sqrt(2/pi). Its method string states the runs per point and the delta. The figure code needs a style entry for noise_floor, which is being added alongside. The method text for the ordinary rows now says the interval is over trajectories and folds in NoiseWords, so a reader knows to compare mu* with the floor. ReportSeedShare runs once per measure, and only if some factor had effects.

For convergence I take the trajectory ids in map order. I start from all of them and halve while at least kFewestConvergenceTrajectories (four) remain, always including the full count. Each prefix keeps the effects whose trajectory id is at most the n-th id. I rerun MorrisRows on that prefix and record mu* and sigma, skipping mu, with their intervals into out.convergence. The loop breaks once n drops below 2, so a design with one trajectory yields a single row and does not loop forever. An empty prefix is skipped. I also set out.rowsWord to "trajectories" so the table labels its first column properly.

Edge cases matter here. A factor with one elementary effect has no sigma and cannot get a meaningful interval. It should still report mu* and mu, and I'll add a warning that suggests four trajectories or more. When no seeds repeat, meanNoise is empty and no floor appears. Halving must not index order out of range; n is always between 1 and count there.

Tests should pin down several things. The mu*, mu and sigma estimates should equal the old formulas. Intervals should contain the estimate and be identical across repeated runs. A noise_floor row should appear only with replicated seeds and match the closed form for a known variance and delta. The convergence rows should list prefix sizes halving down to four, with mu absent. A one-trajectory design should warn and not hang. Counting assertions elsewhere that assumed only term effects may need filtering by quantity, as the factorial test now does.